When a host's run loop sleeps between ticks, every pump of our main loop pays for work it does not need. An idle pump takes the mutex to reschedule, walks a std::map of timers, and reads fields spread over many cache lines, each one a cache miss after the sleep. The per-tick cost of an idle plugin should be as small as we can make it: no lock and no allocation when nothing is posted, and as few cache lines touched as possible. Timers installed or removed on another thread must still reach the host's run loop.

Today runPump runs the posted work, the due timers and the readable descriptors. At the end it always takes `mutex` and calls scheduleLocked, even when nothing happened. The timers sit in a std::map<TimerId, CTimerEntry>, so scanning for due timers chases tree nodes spread over the heap. runDueTimers builds a local list of CDue each pump. The fields a pump reads are scattered through the object: `mutex` and `isWorkPosted` sit below the descriptor map and `runningWork`. runPostedWork builds an empty nestedBatch vector before it checks `isWorkPosted`. None of this is wrong, but on an idle tick it is all overhead, and after the host sleeps every cache line costs a miss.

My plan is to keep the driver's schedule current when the timers change, not after every pump. installTimer and removeTimer already call scheduleLocked. If runDueTimers also tells the driver after it advances the firings, the trailing lock in runPump can go. For that I'm adding a scheduleLocked(period, deadline) overload, so runDueTimers can pass values it has already computed. The timers become a vector kept in ascending id order. Ids come from ++lastTimer, so push_back keeps the order and a lookup can be a binary search in findTimerLocked. Each entry now carries its own `id`. CDue moves into the class, and a member `dueTimers` keeps its capacity between pumps. A `dueTimersInUse` flag handles a pump nested in a timer callback, which then uses runDueTimersNested with its own list, the same way runningWork and runningWorkInUse work. A `hasDescriptors` flag lets the descriptor pass skip the map. Finally I reorder the members so everything an idle pump touches comes first, and mark the class alignas(64) so that block starts on a line boundary.

I'm not keeping the map and just dropping the final lock, because that would leave the pointer chasing, which is the main cost. A sorted vector keeps removal by handle cheap enough and makes the due scan linear over contiguous memory.

There are edge cases to handle. A failed install pops the back entry, which is right only because the new entry is the last one. A nested pump inside a timer callback must not reuse `dueTimers` while the outer pump is still iterating it. A callback can remove its own timer or another one, so the call list must hold copies of proc and userData, not pointers into `timers`. A timer installed or removed on another thread cannot touch the host run loop directly, since it belongs to the attaching thread. The host driver has to mark its deadline stale and register it on the next pump, so that driver changes alongside. The moved `isWorkPosted` check in runPostedWork avoids constructing the batch when nothing is posted.

Tests should cover a few things. A timer installed or removed from another thread reaches the run loop on the next runEvents, and not before. A steady tick keeps its interval while a one-off deadline is pending. Removing the tick leaves the remaining timer's deadline registered, with nothing firing early. Removal by handle still returns ParamErr for unknown ids.